Locking a new order at the box office writes the order head and then runs a second query to read that same row back before answering. That extra read costs a query on every lock, which is a hot path. The lock should answer with the order exactly as the box office would read it from the file, but without reading it back. Every field, including values the table would otherwise fill in by default, must match what is stored, for both sales and bookings. The pick-up password must still never reach the box office.

Today `LockNewOrder` inserts the head into QOR_ORDER_SHOW with a subset of columns: the keys, barcode, section, end time, seat count, creator fields, and literals such as 'N' for ORDERSTATUS and -1 for MEMBERID, plus ISBOOK and HOLDCONNECTION. It leaves the rest to the table. It then selects the row by NODECODE and ORDERCODE using `kOrderPacketColumns`, which yields `NULL AS ORDERPASSWORD`. It runs that through `QueryLayout` with `OrderLayout()` and wraps the result in `OrderPacket`. The comment already rules out RETURNING, because it buffers the row in a table of its own. So the only choice is whether to read back at all.

The read-back only exists because the code doesn't know every value the row ends up with. If I write every column the box office reads, and spell out the defaults myself (RECEIVABLES as 0.0, ISPRINTPRICE as "Y", the others as null or their literals), then the values I bind are the row. I can build the packet from them directly. I'll keep one vector, `head`, in the column order of the constant. The same vector feeds the insert (with ISBOOK and HOLDCONNECTION appended) and the packet, so the two can't drift apart. The insert SQL is built once from the column constant with numbered placeholders for the 43 columns plus the two extras. I'm renaming the constant to `kOrderColumns` and giving it a count. It now names plain ORDERPASSWORD, because it serves as the insert's column list, and `NULL AS` can't be an insert target.

That rename has a consequence. Any other select in this file that used the old constant would now read the real password. Every other use needs a look, and each read must keep the password out of what the box office gets. In the lock itself, `head` binds null for ORDERPASSWORD, since no password exists yet. The answer therefore carries null there, as before.

Turning the values into a packet needs a helper next to `QueryLayout` that behaves the same way. `LayoutRow` builds one row of the layout. Nested DataSet fields become empty packets of their children, which is what `QueryLayout` does, so that part moves into a shared `AddLayoutRow`. Each non-null value is converted to the field's type with `ConvertTo`, and nulls stay null. That conversion matters for cases like CREATETIME, which I bind as server text, and seat count. The answer must carry the field's type, not the type I bound. If the number of values doesn't match the layout's non-DataSet fields, either too few or too many, the helper throws a ServerError rather than shifting columns silently.

The weak point is the hard-coded defaults. If the schema's default for RECEIVABLES or ISPRINTPRICE ever differs from what I bind, that's harmless, because I now write the column explicitly. The file holds my value either way. The real risk is ordering: a literal placed against the wrong column would put a wrong value in both the file and the answer without any error. The comments beside each group of values are my guard there; the count check only catches a wrong number of values, not a value in the wrong place.

The test should create a sale and a booking through `CreateOrderAndBooking`. For each one it opens the file read-only and reads every non-DataSet field except ORDERPASSWORD back with `QueryLayout`, using that single field's layout so the value is converted exactly as the box office would convert it. It then expects the answered value to equal the stored one, naming the field and the kind of order on failure. That pins the column order, the defaults, and the type conversions together.